Looking up a variable in the environment block costs more per request than it should. A request reads about a dozen variables from an environment of thirty or more entries. Lookups should get cheaper while returning exactly the same values as today.

Today `lookUp` walks the `vars` array and wraps each entry in a `std::string_view`. That measures the entry's full length before anything is compared. Only then does it check that the entry is longer than `name`, that the byte at `name.size()` is '=', and that the prefix matches. Most entries differ from the wanted name in their first byte, so measuring every whole entry is the dominant cost. It is paid on every one of the dozen or so lookups a request makes. Caching the environment in a map would avoid the rescans, but it adds state for a handful of reads. A plain prefix compare is enough.

I plan to compare `name` against the entry byte by byte and stop at the first mismatch. If all of `name` matched, I then check that the next byte is '='. A shorter entry stops the loop at its terminating NUL without reading past it, because `name` will not contain a NUL. The results must not change: "NAME=x" gives "x", "NAME=" gives an empty string, and "NAMEX=1" or a bare "NAME" gives nothing. An empty name still matches an entry that begins with '='. A null `vars` still returns nullptr. Tests should cover each of these cases. Reading files per request is probably worth a similar look.